The reverb module keeps its own private "Mono"/"Stereo" label table for its mode parameter, duplicating the shared stereo labels other modules probably use. Reverb should reuse the common labels so the mode names stay consistent everywhere and are maintained in one place.

Right now Reverb declares a static labelMode[2] in its class and defines it in this file as {"Mono", "Stereo"}. initParams passes it to declareEnum for parameter base + 10, with default 0 and a count of 2. That table is just a local copy of labels that, given the using namespace ModuleConventions line, are probably already available as labelStereo. The duplicate can drift: if someone renames or retranslates the shared labels, the reverb would quietly keep the old text.

I will point the base + 10 declareEnum at labelStereo and delete labelMode from both the header and this file. I still need to check that labelStereo has at least two entries and that they are Mono at index 0 and Stereo at index 1. Otherwise a stored value of 0 would show or mean something else, and the existing default of 0 would change. I also need to confirm that nothing else refers to Reverb::labelMode. A test should check that parameter base + 10 still shows "Mono" for 0 and "Stereo" for 1, and still defaults to 0.